The paste tests cannot simulate another program's copy that the X server already has but our process has not yet noticed. That race matters: a fresh copy made elsewhere must still win over our dictated text and over a restore. We need a test that covers it.

In the test scene, `offerElsewhere` starts a separate clipboard owner and then calls `waitFor` until the owner's ready file appears. `waitFor` probably runs our loop while it waits, so by the time it returns our clipboard has likely seen the ownership change. That means the tests only check the case where the change was already noticed. I want an optional flag, defaulting to true so existing callers behave as before. When it is false, the helper sleeps in small `g_usleep` steps until the ready file exists, without running our loop. The X server then has the new owner, but our side has not processed the event. When the flag is true, the later `waitFor` call still does all the waiting, as before. I still need to confirm that `waitFor` checks its condition before dispatching anything, or it would process the event anyway. The plain sleep loop has no deadline of its own, which is worth keeping in mind.

The new test should pin down two things. First, `setText` given the change count from before the unnoticed copy returns false, and the newer targets stay on the clipboard. Second, a `restore` made against our own `setText` result also returns false when another unnoticed copy has landed, and the newer targets stay there too.